Quitting the program while a feedback post is still waiting on a slow or silent server makes the program hang. Sending feedback runs the post in the background, and the window keeps painting, but nothing stops that post when the program is told to end, so shutdown waits for it. That can take up to two attempts' worth of time-outs, or longer if the server trickles its reply. Quitting should end promptly. A post that is cut short this way should show no success or failure message.

Today postWithoutFreezing starts a worker thread that calls postFormWithFallback. It runs a QEventLoop that excludes user input until the worker queues a quit, then joins the worker and returns the reply. The trouble is that this loop also ends when the application is asked to quit, because every event loop is left then. The code still calls worker.join(), and nothing can interrupt the in-process post. So the program sits there until the server answers or the time-outs run out. After that, send() goes on to show a message box, even though the program is ending.

I'll make the post through a HelperPost object built from services_.postOptions.helperProgram, and call its postWithFallback. A separate helper process can be stopped from outside, which a blocking call inside the worker thread cannot. The worker sets an atomic finished flag when the post returns. When the loop comes back, I check that flag. If it is still false, the loop ended for some other reason, so I mark the post abandoned and call post.cancel() before joining. The join should then return quickly. In that case I return nullopt instead of a half-written reply. postWithoutFreezing reports abandonment through a bool& out-parameter, and send() returns right away after restoring the cursor, so no "Success" or error message appears. The header declaration changes to match, and the doc comment now says "two attempts" rather than "two time-outs".

HelperPost has to handle a missing helper by returning nullopt. Its cancel has to be safe to call while postWithFallback is running on the other thread; both need a look. Tests should check two things: a cancelled helper post against a silent server and against a trickling one ends at once, and the helper hands back the same reply as the direct post.